The query for reading the access registry as "user/rebuild/modification" texts exists only as a method of the schedule test database class. Other schedule tests need the same view of PD5D_ACCESSISCAD. The screen tests are moving onto a shared screen harness and are being merged into fewer, larger scenarios. These tests should be able to read the registry from whatever connection they hold, without owning a database object and without copying the query. The rows must keep the same format and ordering.

Today `ScheduleTestDatabase::registry()` runs a SELECT of PD5D_ID_FW07, PD5D_FLGRIC and PD5D_FLGVISU from PD5D_ACCESSISCAD, ordered by all three columns. It joins each row with slashes and returns an empty list if the recordset is missing or not open. All of that logic uses the member `m_connection`, so a caller needs a `ScheduleTestDatabase` to get it. The query screen tests are being rebuilt on a shared screen harness, and other callers may hold only a `db::Connection`. I don't want a second copy of the same SELECT drifting apart from this one. A copy would be easy to write, but a column or ordering change would then have to be made twice.

So I'm moving the body into an inline free function in the header's `scadlav::testing` namespace. It takes a `db::Connection&` and keeps the query, the ordering, the open-check and the slash format exactly as they are. `registry()` then becomes a one-line forward to `*m_connection`, so existing callers such as the access registry tests using `db.registry()` keep working unchanged. It has to be `inline` because it lives in a header included by several test files. The tests should still pin down the exact strings, such as "7/0/1", and the sorted order when several users are present, for example "2/0/0", "3/0/1", "7/0/0". An empty table must still give an empty list.